Some encrypted PDFs have a version 2 standard security dictionary with no Length entry, yet they were made with a 128-bit key. The standard says a missing Length means 40 bits. The loaded document already falls back to 128 bits when 40 fails, so it opens these files. Reading page text straight from the file, without loading it, should open them the same way, with either the user or the owner password. It should give the same text as the loaded document. A wrong password should still fail with error 404.

The loaded-document path already copes with this case: when a version 2 dictionary has no Length and 40 bits do not work, it tries 128. The direct file reader behind `ReadFilePageText` probably reads Length on its own and stops at the standard's 40-bit default. That would make it the one path that cannot open such a file with the right password. I want the two paths to agree, and I want a test that fails if they drift apart. The reader change itself is elsewhere and still needs a careful look to confirm it mirrors the loaded document's fallback.

For the test I build the file myself with the helpers the existing crypt-filter test already uses. `ComputeOwnerRC4Key` and `ComputeFileKey` are given a 16-byte key length. `ComputeFileKey` takes the user password, O, P = -4 and `kId0`. The content stream is RC4-encrypted with the object key for object 4. The Encrypt dictionary says `/V 2 /R 3` with O, U and P, and deliberately has no `/Length`. It is then wrapped with `doctest::MakePdf` and an ID array of `kId0` twice.

For an oracle, qpdf opens such a file at 128 bits, but poppler refuses it. So pdftotext cannot read it directly and has to read qpdf's decrypted copy. The existing test already does that inline: qpdf `--password=user --decrypt`, then pdftotext on the result. I move this into a shared `DecryptedText(file, dir)` helper rather than copy it. A helper that returns a string cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So it uses EXPECT_EQ on both exit codes, with stderr as the message, and returns an empty string if either step failed. An empty string then fails the word comparison that follows, so nothing is silently skipped. Writing the expected text in by hand would be shorter, but keeping the external oracle means the engine is checked against an independent reader, as in the other test.

The existing test then compares against `Words(oracle)`, where `oracle` is now a string and no longer a result struct. I keep its behaviour otherwise the same. The only difference is that a failed decrypt no longer aborts the test, and the failure still shows up as a failed expectation.

The new test should pin down several things. The oracle's words are "Filters of their own Second line". For both "user" and "owner", `OpenDocumentFile` returns 1, and the loaded page text matches the oracle word for word. `ReadFilePageText` with the same password returns exactly the loaded text, and `TakeLastError` reports 0. Checking the owner password matters because it reaches the key by a different route, so the fallback has to hold there too. Both required programs are declared with REQUIRE_PROGRAM, so the test is skipped cleanly where qpdf or pdftotext is missing.

The edge case I care most about is that the retry at 128 bits must not turn a wrong password into a success. The test therefore ends by reading with "wrong". It expects an empty string and error 404, the same outcome the existing test checks for its files. If the reader change sets Length to 128 instead of trying 40 first, real 40-bit files without Length would break. The loaded document's order, 40 first and then 128, is the one to keep.